The canvas interactions, such as creating, moving, knob-resizing and rubber-band selection, are each written against the whole canvas view class. Creation also looks up the object's class by name in the global registry. None of these interactions can be built or tested without a full view and a populated registry, and they can reach every part of the view. I want them to depend only on the small set of canvas operations they actually use. Creation should get its new object from whoever starts the interaction. Behaviour for the user must not change.

Today CreationInteraction holds a VekView reference, m_view. It uses it for a narrow set of things: the document, invalidating a rectangle, selecting an object, showing resize knobs, building a CanvasCommandContext, and serving as the services pointer handed to createWithEvent and startEditingWithEvent. On press it calls createObjectOfClass(m_className) and tolerates a null result, so an unknown or unbuilt class name quietly ends the press. replaceFreehandStrokeByPath also goes through the registry with the literal name "VekObjPath", even though it always wants that one concrete type.

That coupling is why nothing here can be exercised on its own. The same pattern appears in KnobResizeInteraction, MoveInteraction and RubberBandInteraction, so I am moving them all together onto a narrow canvas interface. Each will hold m_canvas instead of m_view. The view will implement that interface, exposing document(), selectObject(), setNeedsDisplayInRect(), showResizeKnobsOf(), commandContext() and canvasServices(). The ObjectList alias moves along with it, so selectDrawnShapes and the move helper name it through the new type. Passing &m_canvas.canvasServices() to the creation and editing calls keeps the model talking to the same service surface it had through the view.

For the object itself, I replace the class name with a factory, m_makeObject, supplied when the interaction is constructed. The other option is to keep a name and give the interface a lookup. That would still tie creation to the registry and to string names, and it buys nothing, because the code that starts a creation already knows which kind the tool makes. In the freehand case the registry detour is pointless, so VekObjPath::create() is used directly, and the object_registry include can go. The property list still gets "class" set to "VekObjPath" before loading, and that stays unchanged.

One edge case needs care. I am dropping the null check on the created object, so press now requires the factory never to return null. The comment changes to say that only a kind not made by dragging, one with no creation(), ends the press early. Every site that builds a factory must honour that, and the header and the code that constructs these interactions need to change to match. The rest of press stays as it is. A failed createWithEvent invalidates the object's drawingBounds inset by -5 and inserts nothing. A success inserts at index 0 in front of everything, runs finishCreation, and names the undo action "Create Object". press returns false on every path.

Beyond this file, the interaction headers change their member and constructor types. Move gains the spatial_index include it used to get through the view header. The view has to provide the canvas interface, and anything else that included vek_view.h only for these interactions should probably be checked.

The tests can now use a fake canvas and a fake factory. They should check that an object without creation() inserts nothing and returns false. They should check that a refused createWithEvent invalidates the -5 inset of drawingBounds and leaves the document unchanged. They should check that a successful creation places the object at the front and sets the "Create Object" action name. For selectDrawnShapes, the front objects that were made should be selected, with resize knobs shown only when exactly one was made. A freehand stroke should be replaced by a path object at index 0, with the stroke removed.